Two places in the X11 code each find the root's child that holds a window (the window itself or a manager's frame around it), and they behave differently when X cannot answer. There should be one shared, consistent way to find it, so both callers agree.

Right now an anonymous-namespace RootChildOf beside BoxOverRunning walks up through XQueryTree for at most DeepestFrame steps. It returns the window whose parent is the root, or None if the query fails or the bound runs out. WindowStack::AnotherStandsOver has its own loop. That loop stops when the parent is the root or None and keeps whatever ancestor it reached, so a failed query quietly yields a partial answer. Each file also defines its own DeepestFrame. I am moving the first version into the platform namespace, next to XClientIn, and declaring it in the shared header with a note that it returns 0 when the window has gone.

The two duplicated constants go away. The new function still needs a DeepestFrame in its own file, and I need to check that one is visible there. WindowStack falls back to the window itself when the result is 0, which changes its behaviour slightly: a failed walk now uses the original window, not a half-climbed ancestor. KeysHolder and StandOver switch over unchanged. A test should cover a framed window, an unframed one, and a destroyed one, which gives 0.